When the tool cannot run the given command under Windows (Wine), it says so but still exits 0. This happens when the capture is blocked, when COMSPEC names a file that is no program, and when no command interpreter can be found at all. A calling script then cannot tell that nothing ran. In each of these cases the tool should exit with status 2. The case with no interpreter anywhere should also be covered by a test. There the message "Command Interpreter nicht gefunden !" goes to stdout.err, and the console stays silent.

Today the Wine tests fix the wrong behaviour in place. The blocked-capture test checks the console text, the stderr.err contents and the absence of the "ran" marker. Right after the console text, before the files and the marker, it expects exit_status 0. ComspecThatIsNoProgramIsReported also expects 0, and it checks that before anything else. The exit status carries no signal that the command was never started, so both expectations become 2, each with a note that nothing was run. The tool's own exit paths for these cases probably need the same change. I still need to look at where it returns after reporting the failure.

The missing-interpreter case has no test, and it is awkward to set up under Wine. COMSPEC has to name a missing file, and the default processor must be found neither in the working directory nor along PATH. Wine takes PATH from its registry, so an environment variable set from the test would not reach it. Instead I start Wine's own cmd.exe with /c. That command line clears PATH, sets COMSPEC to a nonexistent Z: path, and then calls the tool. The tool's path is given in Windows form: a Z: prefix, with slashes turned into backslashes by std::replace, which needs <algorithm>. The command handed to the tool must be a single word, "dir". cmd.exe would pass Wine's quoting of a double quote on unchanged, so anything quoted would arrive garbled. Since cmd's exit status is that of its last program, run.exit_status is the tool's own.

The expectations I pin down for that case: stdout.err holds the echoed "dir" line followed by the German message, with CRLF endings. stderr.err holds only the echoed command. Nothing appears on the console's standard output, and the exit status is 2.

The COMSPEC-not-a-program test has an edge case. Wine starts its own cmd.exe where Windows would report ENOEXEC, so the run may actually succeed. The skip is for that situation only. I narrow it so that it applies only when the output shows "ran" and the status is 0. A run that shows "ran" with any other status then fails on the message check instead of being skipped. When Wine does report the failure, the test checks both the "Programm nicht ausführbar !" message and the status of 2. The related descriptor and signal work in the other test files is separate and does not touch these expectations.